The helpers that read a waypoint or route store folder off the scratch root, find waypoint slots by name, list the open directory in the unit and move the highlight onto an item all live privately inside one test file. Tests in other files that need them, such as ones that check what survives a power-off and restart, would have to copy them. The helpers should be shared by the group-manager tests. There should also be a simple way to shut the unit down as on power-off with its settings saved. When a unit run fails to exit, the failure should show the unit's output.

Today the file-reading and navigation helpers sit in an anonymous namespace in one test source: `Folder`, `Waypoints`, `Named`, `List`, `InList` and `MoveTo`, along with the `ITEM_FILE` struct. `Folder` walks a store folder under the scratch root and skips any name that is not all digits. It expects each file to be the NVRAM header plus one record, decodes the record as a waypoint or a route depending on the byte count, and keys the result by slot number. `Named` filters for waypoint slots whose status, masked with 0x3F, is 1 to 3 and whose 12-byte name matches. `List`, `InList` and `MoveTo` work against the running unit through the test hooks. None of this is reachable from another test file, and a restart test needs exactly these tools to compare the store on disk before and after.

I will move them unchanged into the shared mgrunit header and mark each one `inline`, because the header is included by more than one translation unit. `Selected` stays in the original file. It is only used there, and it drags in the selection type and `make_unique`. Copying the helpers into a second file would also work, but the copies would drift. The header already holds `RunUnitOn`, `OpenFromTheMenu` and, probably, the `Tap` and `Highlighted` helpers that `MoveTo` depends on, so it is the natural home. I need to confirm those two are defined above the point where `MoveTo` lands. The header also needs its own includes: `<filesystem>`, `<fstream>`, `<iterator>`, `<map>` and `<span>`, plus the movinand NVRAM header, which probably supplies `T_NAV_NVRAM_HEADER_BYTES` and the folder name `T_NAV_NVRAM_WPTS_DIR`. `MoveTo` uses `std::find`, so I should check whether `<algorithm>` arrives through another include or has to be added too.

The tests that restart the unit also need it to power off the way a real unit does. I will add a small helper that calls `U_SHUTDOWN_vShutdown` with a keep list of `DBID_TDSP` followed by 0, so the settings record is written. If the settings are not saved, the next start may take the store for one from before groups existed and handle it that way, which would defeat the point of a restart test. That needs `core/u_shutdown.h`. Whether this keep list is really what makes the next start treat the store correctly depends on the shutdown code, and I still need to check that there.

Separately, `RunUnitOn` asserts `result.bExited` with no context, while the status check right after it already prints `SUPPORT_sOutputTail(result)`. A run that hangs or never exits is the case where the output matters most, so I will attach the same tail to that assertion.

There are edge cases to keep in mind. `Folder` uses `EXPECT_EQ` on the file size and then skips a short file rather than aborting, so a truncated file is reported without stopping the walk. Names with any non-digit are ignored before `stoul`, which keeps `stoul` from throwing. `InList` only resolves names for ids below 3000 and for group ids with the 0xC000 bits set; anything else compares against an empty string. `MoveTo` gives up after 40 taps, gives up if the item is not in the list, and gives up if the highlight index is already 6 or more. These behaviours must stay exactly as they are so that the existing tests keep passing.

For verification, the original test file must build against the shared header with its private copies gone, and all its tests must still pass unchanged. That shows the move is pure. A new test in another file should use `Waypoints` and `Named` before and after a shutdown and restart, and pin that each named waypoint keeps a single slot and its decoded record across the restart. It should also check that a forced non-exit failure now carries the output tail.